On the default wiring, the very first port of the rig (board 0, port 0) does not behave like every other port. Set it to output and write a value, and the wired port on board 1 should read that value back. It must drive its wire the same way any other port does.

The existing API test already checks reads and writes across the default wiring for other ports, such as board 3 port 5. It also checks the errors kNotOutput, kBadBoard, kBadPort and kBadDirection. Nothing checks a write from the port at board 0, index 0. Being first in both board and port, it sits at the zero position of any flat index. That makes me suspect the wiring lookup or propagation treats a zero index as "no port" or "unconnected". So a write there probably never reaches its peer. I still need to look at how the default wiring stores its links to confirm this.

I would rather fix it with a distinct marker for "unconnected" than special-case port zero. Another port zero on another board could hit the same trap, so I should also check the reverse direction. For the test, I set cbSetPortDirection(0, 0, 1), then call cbWritePort(0, 0, 0x0F0F). Then cbReadPort(1, 0, …) must return 0 and yield 0x0F0F. The test expects board 0 port 0 to be wired to board 1 port 0. I need to check that the default wiring really links those two ports.